Every meter page today is fed its answers by the main window, which loops over the pages for each periodic read. On top of that, the page base class declares thirteen empty virtual handlers of its own, and the window has to detach itself from the pages during destruction. The meter connection, record cache and polling are being moved out of the main window into a meter session. Pages should receive answers as subscribers of that session. They should join once they are docked and leave cleanly when they go away, so the window no longer has to fan answers out by hand.

Right now TPageZurForm carries its own copy of the thirteen read handlers. on_zur_read_config_factory takes an extra compatible-version flag, and the other twelve are stamped out by the ROVAV_PAGE_HANDLER macro. Each has an empty body in this file. RefreshValues and ClearValues are virtual here as well. The main window calls all of these on every page. It also has to call DetachHost during its own destruction, because Qt deletes the pages only after the window's part is gone.

The session now owns the client and the polling, and it already has a sink interface, TZurSessionSink, that carries the handler set. The page should simply derive from it rather than mirror the signatures. That lets the empty default bodies and the macro leave this file entirely; defaults now come from the sink. Created() is the point where the page is docked, so that is where it registers. If FHost is set, it calls FHost->AddSink(*this) and keeps the returned binding in FSinkBinding. Because the page holds the binding as a member, deregistration happens automatically when the page is destroyed. That is why DetachHost can go away. The destructor just must not touch the host. I am guarding on a null host so that a page built without one, probably in tests or tools, still constructs and clears.

I still need to check a few things. The host interface needs AddSink returning a binding type. The derived pages' overrides must match the sink's signatures exactly, including the config_factory flag, and should probably be marked override. The main window must stop iterating pages and stop calling DetachHost. A test should confirm three things: a page created with a host receives session answers, a destroyed page stops receiving them without a crash, and a page with a null host works.